The link test that checks stop cleanup reaches into the control block's internals. It asserts that the subscriber list starts self-linked, and it allocates and splices two subscriber nodes into that list by hand. This ties the test to the list layout and makes it fail whenever that layout changes. I want the test to drive the link only through its normal calls while still showing that stopping releases every entry and the control block. The test name and wording should match what it checks.

Today the test takes the live block count, calls ZELM_LINK_Init, and checks the init log. It then asserts that own->subList.next and prev point back at the list head, and adds three locations named "a", "b" and "c". Finally it mallocs two ZelmLinkSub nodes for FirstSubscriber and SecondSubscriber and wires their links into subList by hand. The existing comment explains why: subscriptions go to the registered module, so there is no ordinary way to put a subscriber on this standalone block. That manual splice is the brittle part. It repeats the list insertion logic inside the test, so the test proves only that stop frees whatever the test itself built.

I'd rather not find some other back door to attach subscribers. Subscriber release is better covered through the fixture, whose stop checks that no block is left. A one-line comment above the test will say so, so nobody thinks the coverage was dropped. The test is renamed StopReleasesEveryEntryAndTheControlBlock. The three adds become a loop over n from 1 to 3 with one shared name, since distinct names add nothing here. I'll switch the cast result to auto * while I'm there.

The rest stays as it is: the log clear, the stop and the block-count comparison that follow. I still need to check whether FirstSubscriber and SecondSubscriber are used anywhere else. If they aren't, they become dead helpers and may draw unused warnings. The test should pin down one thing: after the entries are added and the link stops, the host's live block count matches the count taken before init.